The simulated machine cannot yet play several situations the driver has to survive. Its kernel always reports one Windows generation. Every device is built with fixed knobs, and no single device can be given its own. Devices have no timed behaviour of their own. There is no way to put another computer on the bus that could own devices. The Winlogon key a booted system has is also missing, though drivers check for it before their first rebuild. I want the machine to cover all of these, and to shut down cleanly when they are in play, so tests can exercise the driver against them.

Today the Machine builds its kernel from a few options: virtual time, registry file and performance frequency. It makes one main thread and one Bus, and creates each KovaDevice from its model alone. shutdown unplugs every device, settles, shuts the PnP manager down and then unregisters the controller. So the kernel's reported WDM version is never chosen, and devices carry no options and no scheduler. The bus holds only devices. The registry also starts without the Winlogon key, so any driver that tests for the logon key before its first rebuild behaves as if the system were still starting.

I pass wdm_version through in kernel_options, next to the other kernel settings. The constructor creates kLogonKey in the registry right after the kernel exists, since that is where the kernel's registry first becomes reachable, and a test that wants a system still starting can delete the key. Next I create a MachineScheduler over the kernel. It is the place where the hardware's timed behaviour runs, at DISPATCH_LEVEL on the DPC thread. I could have let each device own a timer, but one scheduler that the Machine controls can be stopped once and early at shutdown, and callers can reach it through scheduler(). It must exist before the Bus and any boot-time devices, because add_device hands it to each device.

add_device(KovaModel) now forwards to a new overload that takes KovaDeviceOptions and falls back to options_.device_options. This keeps the old callers as they were and still lets one device be given its own knobs. add_foreign_host gives each host the guid ForeignHost::kDefaultGuid plus the count of hosts already made, so the guids stay distinct. Like add_device, it returns null when the bus refuses the node. Foreign hosts are kept in their own vector, declared before bus_, so that nodes outlive the bus just as devices do.

The order in shutdown matters. The scheduler stops first, so no timed device work fires while stacks are being torn down. Then the devices are unplugged, then the foreign hosts, then the machine settles before PnP shutdown. Tests should pin down that a new machine has the logon key. They should check that the WDM version reaches the kernel, that per-device options override the machine-wide ones, and that a second foreign host gets the next guid. A full bus should give null. Shutdown with scheduled work pending should still end with no stray callbacks and no leaks.